When a URL port has a blank URL (empty, or only spaces, tabs or line breaks), connecting it fails silently: its row shows nothing. The user cannot tell that the port failed, or why. The row should show a failed connect and give "no URL" as the cause, the same way other failed ports now report theirs.

Today, when TURLPort gets an empty or whitespace-only URL, it gives up before it touches its row. The test checks that the recording row's Indicators stay empty. The port never connects, and Start afterwards does nothing. Other ports are moving to a scheme where a failed connect pushes a false indicator and a TPortFault kind onto the row: NoThread, DeviceLost, and a reason the UDP page shows in red. A blank URL should fit that scheme. It should report a NoUrl fault instead of staying invisible. I think the URL port should still skip creating anything. It should only report to its row. That keeps Start harmless and means no probe or request is made.

The test keeps all three blank variants. After each connect it checks that the row's last indicator is false and the last fault is NoUrl. I check the last entries rather than the whole vectors because the loop reuses one row, so the entries pile up across iterations. I also keep the check that Start does nothing afterwards, and that ConnectAll still runs.